When a test run's dialog texts contain Windows-1252 bytes, such as the angle test's advice with its curly quotation mark, the command-line output and the JSON report carry those raw bytes. The result is malformed UTF-8 that JSON readers reject. Steps, progress lines and error messages should reach the terminal and JSON as valid UTF-8.

Today ReportingObserver passes each step string straight into the steps vector and the output. onProgress prints the step with fprintf unchanged. ErrorOf returns record.errorText as it is. The dialog texts come from the drive's dialog templates and can hold single Windows-1252 bytes, for example 0x92 for a right single quote. That byte passes into the JSON unconverted, and a UTF-8 reader then fails. The Qt layer already has DisplayUtf8 and IsWellFormedUtf8, which keep UTF-8 and decode anything else as Windows-1252. I'll move them into a plain ui header, host/ui/Utf8Text.h, so the command code can use them without Qt. ui::qt will keep its names through using-declarations.

I'll convert at the reporting boundary, in onStep, onProgress and ErrorOf. Converting at the sources would be harder, because the Qt dialog code depends on the raw bytes too. Text that is already UTF-8 must come through unchanged. The test runs angle-controller with Ki_T_scl=0 and --answer no. It should check that the JSON parses and that the error contains the UTF-8 sequence E2 80 99 inside "doesn’t decreases to zero".